When an optimization finds no admissible configuration for a zone, the zone just stays without a solution, and nothing tells the user how far off it was. A zone without a solution also looks the same whether it was never designed since its last change or the last run failed. The no-solution message should say which case it is, and for a failed run it should name the closest configuration tried and the check it missed. Separately, zones restricted before their first design must keep their restrictions through save and reopen. A restriction that has lost its value in a file should be dropped with a note, not passed to the engine.

Today `OptimizeArea` marks a zone `TZoneRunOutcome::NoSolution` when the optimizer returns nothing and leaves the zone as it was. The optimizer keeps only admissible solutions, so by then every rejected combination is gone. The run result therefore cannot say anything about the nearest miss. The existing test, `NoAdmissibleConfigurationLeavesTheZoneUnchanged`, only checks the outcome and that the zone has no solution.

I want a single measure of how close a design result came, and I plan to call it `LargestUtilization`. It takes the largest of shear load over design shear and net uplift over design uplift, plus the interaction utilization when that applies. A setting failure counts as infinitely far, and so does a NaN. A load of zero or less contributes nothing, and a strength of zero or less against a positive load is infinite. I could track the best miss inside the optimizer's main loop, but that would touch the engine's filtering for a case that only matters when a zone fails. Instead, in the no-solution branch, I walk the combinations once more with `Reset`/`HasMore`/`Next` and keep the lowest utilization as a `TDiaSolution`. The extra cost falls only on failing zones. If there are zero combinations, or every one has a setting failure, there is no closest configuration. `run.Closest` holds one entry per zone, left null for zones that optimized.

The message comes from `NoSolutionHint`. When the zone has not been designed since its last change, the text is "Not designed since its last change: press Start Optimization". When the last run failed, it starts with "The last optimization found no admissible configuration\nclosest: ". Next it names the gauge, pattern and frame fastener, and it ends with the failing check, such as ": Design Shear Strength N plf < 6000 plf". The zones grid tooltip should use the same text, so the GUI test and this test check the same wording.

The test extends the existing no-solution case. `run.Closest` has three entries, and zone 2's entry is null. Zone 1's entry carries `DiaphragmShear` 6000, a `DesignShear` below 6000, and a utilization exactly 6000 over that strength. Because shear is the only load, the closest configuration should be the strongest of everything tried. I check that by requiring every entry in zone 2's other solutions to have no greater `DesignShear`, allowing a small tolerance. I also check the start, the middle and the end of the hint, and the exact not-designed text.

The second concern is restrictions. A project described with "fix" values, for example from `vzdia new --from`, has restricted zones that were never designed. On save and reopen those zones must keep their fixed values. Older files can also carry a fix flag with no value. Passing such a flag to `BuildCandidates` would hand the engine an empty restriction. So before the candidates are built for a zone, I call `DropRestrictionsWithoutValue`. It clears those flags, returns the bits it dropped, and I record them with the zone index in `run.DroppedRestrictions`. `DroppedRestrictionsNote` turns that record into a sentence for the user. The zone-level save and load behaviour probably needs its own test next to the `TZone` tests, and that test exists.

The new run test fixes zone 0 at gauge 18. On zone 2 it sets fix flags for deck thickness and sidelap spacing with no values. It then round-trips the project through `SaveProjectToBytes` and `OpenProjectFromBytes` and optimizes. The test checks that all three zones optimize, and that zone 0 still has the gauge 18 restriction. Every one of zone 0's other solutions must use the thickness for gauge 18. There must be exactly one dropped entry, for zone 2, with `rsDeckThickness | rsSidelapSpacing`, and zone 2 must have no restrictions left. The note must read "zone A-3: a restriction had lost its value (Deck Thickness, Sidelap Connector Spacing); the zone was optimized without it".